The inner planets' computed positions are far less accurate than they could be. Measured against PyEphem, heliocentric places are off by up to 0.47° for Mercury and 0.14° for Venus, and the planet test has to allow 1800" and 600" to pass. These are mean elements without periodic terms, so a residual error is expected. The error this large is not. I want Mercury and Venus good to well under a minute of arc over 2003–2028, and the test tightened so it stays that way.

PlanetsAgreeWithIndependentEphemeris allows kHelioArcsec of 1800, 600, 150 and 1300 arcseconds for Mercury through Jupiter. The check scales each allowance by r/dist and adds 90". The comment explains the large Mercury and Venus figures as the cost of mean elements from polynomials in centuries since 1900. An error that big from mean elements suggests something else. Probably the elements are not evaluated for the day of the calculation, or the perihelion passage is expressed in a way that loses digits in single precision, so the mean anomaly drifts. I will evaluate the polynomials at the calculation date and choose a perihelion passage whose value survives single precision. That keeps the existing mean-element model. Adding periodic terms would cost more, and Mars and Jupiter would still carry their known perturbations, including the great inequality with Saturn.

Once the fix is in, I measure against PyEphem from 2003 to 2028. Mercury should come within about 24", Venus within about 55" at 0.29 AU, Mars 224" and Jupiter 192". I will tighten Mercury to 40 and Venus to 30, leave Mars at 150 and Jupiter at 1300, and rewrite the comment to match. Venus's 55" sits above its 30 allowance, so I need to check how that figure relates to a heliocentric bound before relying on it. The Mars figure also sits above 150 and needs the same check. The test should then catch any return of the large drift across the full date range.